Files already in a library made by an earlier version don't sort naturally by name after the store is upgraded. "old 10.wav" can come before "old 2.wav", while files indexed afresh put numbers in their numeric order. Sorting by name should treat both alike: after the upgrade, names should sort naturally in both directions without re-indexing, so an existing library behaves like a new one.

The store's schema version is going up, from 2 to 3 in SqliteLibraryStore. The ordering of names appears to rely on something an older store's rows do not carry. The upgrade therefore probably has to fill it in for every existing row, from the stored name or name_key. Otherwise a query on an upgraded store falls back to plain byte order. I would rather do that once while upgrading than have each query compute a natural order over a million names. Falling back silently would also mean the statements and the in-memory SearchIndex could disagree on the order, and the store promises they give the same rows. Whatever the migration writes still needs a look against what the indexer writes for new files, so the two match.

The test in upgradesAnOlderStore should seed the old-schema files table with "old 10.wav" and "old 2.wav", both at rate 8000, next to the existing "old.wav". It should then check that a query for "old rate:8000" returns "old 2.wav" before "old 10.wav" by default. Sorting by LibrarySort::Column::Name with the descending flag should reverse that. Because three files now match "old", the existing check becomes "old rate:44100" so it still expects only "old.wav". The later checks on length, rate and loudness stay as they are.